The main window does not own its serial ports. Listing the COM ports and closing the ports on File > Exit only happen when something outside the window supplies those steps. Otherwise the port list stays empty and Exit leaves the ports open. The "port open" status also comes from a state flag rather than from the port itself. The window should own the primary and second ports. It should list the present COM numbers (1..16) and close both ports on Exit by itself. Tests need a way to give it simulated serial lines and to keep the machine's real devices out.

Today frmMain::Hooks carries two callbacks, probeComPorts and closePorts. ListComPorts fills the port list only when probeComPorts is set, and mnuExit_Click closes ports only when closePorts is set. primaryPortOpen returns state_.PortIsOpen, a flag that can drift from whether MSComm1 is really open. The serial layer lives outside the window and the window trusts a copy of its state. I will give frmMain two comm::CommControl members, exposed as MSComm1() and MSComm2(). I will also add useDevices(factory), which rebuilds both ports from a DeviceFactory and is meant to be called only while they are closed. The constructor calls it with the ports-folder devices, and tests can swap in simulated lines. primaryPortOpen then asks mscomm1_->PortOpen() directly.

The old callbacks go away. Instead of keeping probeComPorts as an override, I keep one seam, discoverDevices, which feeds ComPortMap::linkNewDevices. When it is unset, the machine's own devices are used. ListComPorts first closes the primary port. It then probes COM 1..16 with "9600,N,8,1", so a setting some lines cannot run, such as 4 data bits, does not hide every port. A PortAlreadyOpen error still counts as present. Afterwards it restores the earlier settings. The close, each probe and the restore swallow RunTimeError so that one failing port is simply left out of the list. Exit closes both ports the same way, also ignoring errors.

RecordingMain must set discoverDevices to an empty list so tests only see links they create. Its constructor therefore takes a default screen, and FullScreen has to be declared before the class. Tests should pin down several behaviours. Simulated present ports should appear in the list. An open port should count as present. The settings should come back after probing. Exit should leave both ports closed. primaryPortOpen should follow MSComm1.